Every exported entry point in the designer libraries repeats the same try/catch-everything boilerplate so that no exception crosses the DLL boundary. The MDI client and frame window procedures in this file are two more copies. The guard should come from one shared place so that each export states only its fallback answer. The observable behaviour must not change: on any exception these two window procedures still return 0.

Today `MainClientWndProc` and `MainFormWndProc` each wrap their whole message switch in `try { ... } catch (...) { return 0; }`. The other exports across the libraries use the same pattern with their own fallbacks: nullptr, FALSE, -1, or a SetLastError call before returning false. Hand-copying this makes it easy for one export to drift or to forget the guard. I'm routing all of them through a single `tessaroxa::Guarded` helper in `common/export_guard.h`. It runs a lambda, returns its result, and on any exception returns a value-initialized fallback, or the explicit second argument where one is given (as `FindStrW` does with -1).

For these two procedures the fallback is 0, which is what the default gives, so no second argument is needed. I give the lambda an explicit `-> LRESULT` return type because the switch returns from different helpers (`EraseClient`, `CallPrevious` and others), and their types should not have to agree for deduction. Capturing by reference is fine because the lambda runs synchronously inside the call. The helper has to be callable from a WINAPI extern "C" function, and its header has to be included here.

A test should check two things. First, ordinary messages still reach `CallPrevious` or the specific handlers unchanged. Second, a handler that throws makes either procedure return 0 instead of letting the exception escape.